The constructor of ControlBoardsEntriesEditScreen has its BaseSecondaryAppBar arguments laid out differently from what the project's formatter produces, and other files also drift from it. The code should be re-laid out to match the formatter so that later edits produce clean, whitespace-free diffs. Behaviour must not change.

The initializer list of ControlBoardsEntriesEditScreen builds a BaseSecondaryAppBar whose arguments are aligned under the open parenthesis. Because of that alignment, the CustomActionButton has to wrap onto its own continuation line, with its translated "miscellaneous.buttons.save" label on the line after that. The formatter prefers to break right after the open parenthesis and indent the arguments one level. That way the `true` flag and the whole CustomActionButton expression fit on one line, and the leaveAskingAboutChanges lambda goes on the next line. MemoriesEditScreen builds the identical BaseSecondaryAppBar, so the same fix belongs there.

This is layout only. The arguments, their order, the lambdas capturing `this`, and the BaseHeading, EntryStateView, nullptr and `true` passed to BaseSecondaryScreen all stay exactly as they are. So no new test is needed. The existing screen tests and a clean build should confirm that nothing moved, and running the formatter's check should leave the file untouched.